Error messages that add a reason under a headline are put together inconsistently. Some use a single newline, some a blank line, and some a colon inline. Users should see every such message in one layout: the headline, then a blank line, then the reason. The tests should expect that layout.

Several places build "headline plus reason" text by hand. UkladFolderow::UtworzZSzablonu appends the copy error after a single "\n". SprawdzEwus glues "]!\n\n" before the save error. ZapiszNowa adds "\n\n" and the database message. The printing path reads "Nie wydrukowano: reason". The result is that dialogs look different depending on where they fail. I want one helper, ZPowodem, plus a KomunikatZPowodem variant that probably formats database errors. It would put a blank line between headline and reason, and these call sites would use it instead of concatenating strings themselves. A single helper fixes the format in one place. Patching each string separately would let them drift apart again.

In this test, the remote answer that cannot reach the clipboard shows kOdpowiedzNiePrzekazana followed by the missing-program reason. Its code path now goes through the helper, so the expected text becomes "\n\nBrak programu [/nonexistent/KardeloSchowek]." The template, panel and print tests change the same way, and the print message's reason now starts with a capital letter. The assertion should pin the exact full string, so any regression in separator count shows up.